The shared test helper named SpecialFiles, which builds a FIFO, links to the FIFO and to a device, a bound socket and a folder, has a vague name. "Special" says little, and readers cannot tell that it means anything that is not a regular file. Rename it so the name states this, and keep all tests behaving the same.

The testing_support helper lives in common/SpecialFiles.h. It creates five entries under a given suffix: a FIFO, a link to that FIFO, a link to a device, a bound socket and a folder. Its destructor closes the socket. The one property these entries share is that none of them is a regular file. The code under test checks exactly that property before it opens anything. "Special file" reads as if it were a narrower category, and a folder is arguably not one at all. So I want the class and its header to be called NonRegularFiles. I am renaming rather than adding a comment, because the name is what shows up at every call site.

The constructor, the destructor, the deleted copy operations, the header and the source file all change together. So does every include and declaration that uses the helper. These are in the hostile-files test here and in the tag reading, tag write race and playlist store tests. The build file probably lists the helper's source and still needs a look. The test names, such as SpecialFilesAreRefusedWithoutWaiting, can stay as they are. Behaviour does not change, so the existing assertions still pin it down: exactly 5 entries, and none of them waits.